A Nubo shortcut can name any folder as its transfer folder, and opening it from the desktop uses that folder as given. A folder taken from a shortcut should be vetted and, if refused, replaced by the user's Downloads folder. An unreadable shortcut should say why.

Right now `ShortcutCommands::readShortcut` loads the shortcut and copies its stored folder straight into `values->folder`. On failure it reports only that the file is "not a readable Nubo shortcut", with no reason. The detached start passes an environment that holds only the handed password, when there is one. So the started program cannot tell a desktop-handler start from a typed `-d`. That means it cannot decide which folder came from a shortcut and needs vetting.

I want to resolve the folder through `ShortcutFolderRule::resolve` against the shortcut's own path, so relative or odd entries are handled the same way in every reader. I also want to add `whyNotReadable(path)` to the error text. In the start lambda, the environment gains `kShortcutStartVariable=1` from the outset, with the password appended after it as before. The program side reads and clears that variable and vets a `-d` folder only when the handler started the run. The command-line tests should pin down two things. A shortcut's folder outside what the rule allows falls back to Downloads with a refusal message. A folder typed with `-d` after `-o` is left alone.